The art area's colour-scheme handling sits inside the main window's menus and reaches the art view through the form, by concrete type. I want the scheme logic to work against any text that has fore and back colours, so it can be separated from the form and tested on its own.

Today ArtView exposes foreColor, backColor, setForeColor and setBackColor as plain members. The scheme code in Menus calls setForeColor and setBackColor through frmMain_.txtASCIIborder(0), which ties the menu logic to both the form and the concrete widget. I want the colour-scheme object to take a reference to a small interface for coloured text instead. It already lives in platform/colouredtext.h and declares those four accessors. ArtView then inherits it next to QAbstractScrollArea and marks the four members override. Their bodies stay as they are. I include colouredtext.h instead of colour.h, assuming it brings ColourValue in.

I prefer a narrow interface to handing the scheme code a whole ArtView. It lets markSchemeInForce read foreColor without knowing about glyphs or scrolling, and it keeps the widget header out of the scheme file. Callers elsewhere change too. The tests now reach the click through colourSchemes(), and txtASCIIborder() takes no index now that the hidden buffer copy is gone. The tests should pin down three things. Choosing a scheme sets both colours and one check mark. The marks follow the current text colour, with none checked for an unknown colour. The skin's lines keep their colours.